The API client keeps its collections file, which holds bearer tokens and passwords, under build/api_client relative to whatever folder the program was started from. Starting the program elsewhere loses sight of saved requests. The file should live in the program's data folder (~/.local/share/tulvar). A file that earlier versions left at the old place should be brought over once at start-up. That move must never lose the file and must never overwrite a collections file already in the data folder, even when the data folder is on a different file system from the working folder.

This utility file has WriteFileAtomic, which writes a temporary file and renames it into place, and MakeDirs. It has no way to move an existing file without risking the destination. A plain rename silently replaces whatever is already at the destination, which is exactly what the start-up migration of the collections file must not do. A rename across file systems fails with EXDEV. I want one helper, MoveFileNoReplace, that the collections code can call. It reports the errno through an optional out-parameter, so the caller can tell "destination taken" (EEXIST) and "source already gone" (ENOENT) apart from real failures and log each one differently.

The first attempt is renameat2 with RENAME_NOREPLACE, which is one atomic step. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink of the source. A hard link refuses to replace just as the flag does. If either attempt ends in EXDEV, I copy the file. I read it with ReadFile and write it to a hidden mkostemp file beside the destination, named after the target with a ".move-XXXXXX" suffix. I set the source's permission bits with fchmod, so the 0600 mode of the token file carries over regardless of umask. Then I fsync, close and check the close result. I link the temporary file to the destination, because link never replaces: a file that appears there meanwhile wins and the source stays untouched. The temporary file is always unlinked. The source is removed only after the destination exists. On success I fsync the destination's directory so the new name survives a crash.

For the edge cases, an ENOENT when unlinking the source after a successful link counts as success, because another program has already removed it. A failed stat or read of the source returns its errno, or EIO if ReadFile gives none. Only the permission bits carry over in the copy, not the owner or timestamps.

Tests should cover these cases. An occupied destination gives EEXIST and leaves both files byte-for-byte intact. A missing source gives ENOENT. A successful move removes the source and keeps its content and mode. No ".move-" leftovers remain after either success or failure. Alongside this, the header needs the declaration, and the collections code needs DataDir and the migration call.